The element list logic reaches straight into the main window's widgets through a shared context object: the tree, the hidden section list, the encoder combo box, the VU meter, the frame caption and the properties panel. Because of this, it cannot be built or tested without the whole form. It should depend only on what it actually uses: the dialogs, the ini routines and path, and narrow views of the tree, meter and panel. Its behaviour should not change. The same decoupling is going on in the selection and discovery code.

Today ElementList takes an NmsContext and keeps a FrmMainControls reference. It clears TreeView1 and lstHidden directly, calls its own static ResetEncoderList on cmbEncoders, sets the VU meter width through VuMeterImage, titles frmTreeView, and only clears the properties panel when m_context.panel is non-null. ElementSelection and AutoDiscovery do the same kind of thing. A unit test would need the whole main form, and anything wanting the encoder reset or the role constants has to include ElementList and its widget types.

I'm replacing the context with explicit constructor references: Dialogs, IniRoutines, the ini path copied into a const QString, ElementTreeView, MeterView and ElementPanelView. I could instead keep the context and just hide widget access behind helpers, but that still drags in every header. The encoder reset moves behind the tree view as resetEncoderList. kEncoderRole and kNodeKeyRole leave this header, probably for a shared ElementRole header that ElementSelection also uses. emptyLists becomes the public EmptyLists, because AutoDiscovery probably calls it, and it now updates the frame caption itself. The panel clear becomes unconditional, since the view is always present.

The section loop now iterates m_tree.sections(). It must still dedupe names case-insensitively so that a repeated section gets only one node. Tests with fake views should check that order: the section list is cleared, then the tree, then the encoder list is reset, then the meter is set to zero width, then the caption is updated. They should also check that refresh clears the panel and that duplicate sections produce a single element.